Every zone today gets a Metal device and a pool of GPU surfaces when it is made, even on the CPU backend, where frames should be drawn into memory surfaces and shown by the CPU compositor. A zone set up for memory surfaces should be able to skip the GPU pool. It should also skip the device unless it actually needs one, so CPU-only zones don't depend on or wake the GPU.

Right now V2Zone::make always calls sharedMetalDevice() first. It then uses the caller's setup.surfaces, or else builds a V2ZoneSurfacePool on that device in sRGB with the setup's count and pixel size. So the device is fetched even when the caller hands in its own pool, and there is no way to ask for memory surfaces. The pool now has V2ZoneSurfacePool::makeInMemory, which needs no device, and isInMemory(). The zone should branch three ways: a supplied pool, setup.inMemory for an in-memory pool, or otherwise the device plus a GPU pool.

After choosing the pool, I take the device only if the pool is not in memory and no device is held yet. That covers a caller-supplied GPU pool. A memory zone leaves device null, because it draws on the CPU and needs a device only for a GL readback fallback, which probably fetches it lazily elsewhere; that still needs a look. This matches the frame batch, which now gets its device through ensureDevice() instead of in its constructor. The colour space still comes from surfaces->color(). A test should check three cases: an inMemory zone has memory slots and a null device, a supplied memory pool also leaves the device null, and the default path still has a device.